The time-zone configuration screen shows "Data Received" when an identify answer carries the clock address, but today it compares that address by numeric value. So a clock IP stored with leading zeros, such as "127.000.000.002", still counts as a match. The wanted rule is stricter: the carried address, written as plain numbers joined by dots, must equal the stored RemoteIP text exactly. The tests should cover a stored address with and without leading zeros, so the status line follows the intended rule.

Right now `datagramArrived` takes `values().CurrentRemoteIP`, first checks the sender with `replyFromAskedClock`, and then parses both the carried address and the stored one. It treats them as equal when their IPv4 values match, so leading zeros on either side make no difference. The rule I want is that the carried address, shown as plain octets (QHostAddress's `toString`, e.g. "127.0.0.2"), equals the stored text itself. So I will drop the `parseDottedIPv4` step and compare strings. A stored "127.000.000.002" will then never match, even when the reply carries the same numbers. The reply keeps its leading zeros in the datagram, and that form is unaffected, because `identifyReplyAddress` reads it before the comparison.

The test in this file always writes RemoteIP with leading zeros. That only passes under the old numeric rule, so the stored value has to become a data column. I will add a `stored` column and write it into data.ini. The plain "matching" row stores "127.0.0.2" and expects the status. A new row stores "127.000.000.002" with a matching reply and expects nothing shown. The sender check does not reject that case; the row pins the result of the comparison. The other rows keep their meaning with "127.0.0.2" stored: a different carried address, a different sender, a non-digit at position 17, and a reply cut to 19 characters. All of them must stay silent.

I will also add a comment at the comparison, so nobody restores the numeric check later.